When the cases of this test file run in parallel as separate processes, they create topics with the same names, such as "wc_pairing_0". This lets one run's writers match another run's readers and causes spurious failures. Each run's topic names should stay isolated from other concurrent runs.

Right now the fixture loops over pairings(). For each pairing it builds a topic name from "wc_pairing_" plus the index, then creates that topic on both a.participant and b.participant with type "FlatRecord". The index is the only varying part, so every process running these cases produces the same names. The participants probably discover each other across processes, so a writer in one process can match a reader in another, and the pairing results leak between runs.

The fix is to add the process id from ::getpid() to the name, between the prefix and the index. Within one process the index still keeps the names apart, and across processes the pid does. A random suffix would also work but makes failures harder to trace back to a run, while the pid is stable and readable. I need to make sure the header providing getpid (probably unistd.h) is included. A test should confirm that two concurrent runs of this suite don't interfere with each other.